When `pak extract -j N` runs with several threads, only one thread at a time can read from the archive, because they share its one open handle. Reading becomes the bottleneck and extra threads buy little. The threads should read entries at the same time. Files left on disk and messages printed must stay the same for any N.

Right now `ExtractRun` holds a `std::mutex reading`. `cmd_extract` points `view.reading` at it before `pipeline_run` and clears it afterwards, so every worker's read through the view's single file takes that lock. The lock probably exists because reading the handle meant moving a shared file position and then reading. Two threads interleaving would get each other's bytes. Once the view reads at an explicit offset without touching shared state, the lock only serializes work that no longer needs it. I would rather fix the reading primitive than open a handle per thread. Per-thread handles would cost file descriptors that are already budgeted tightly through `TEMP_FILES_HELD` and the window of working copies. The one-handle design in the header comment stays; only the "in turn" goes.

The `reading` hook on `ArchiveView` and any other command that sets it still need a look, so nothing points at a vanished mutex. Unpacking, writing the copies and the ordered naming by the calling thread are untouched, so output should still not depend on N. A test should extract the same archive with `-j 1` and a larger N, including entries big enough to need several reads. It should check that the file contents and the report match.